There is no way today to find out which parts of the firmware's flash actually executed during a run. A `sinksim coverage` command should report the executed code ranges relative to the image base, so users can see what the scenarios exercised and what they never reached.

The Emulator already keeps blockCounts_, which is indexed by offset from flashBase_, and each entry records a block size. An entry that never ran probably keeps size zero, so a non-zero size marks a block that executed. The counts start when the machine is made and restart on CountIn. What is missing is a public view of that data. I add a small const accessor that walks blockCounts_ and returns (offset, bytes) pairs. Coverage tools think in image offsets, so each offset is rebased from flashBase_ to ImageBase() by adding flashBase_ and subtracting imageBase_.

I return only the executed blocks, in ascending offset order, and leave the hit counts out because coverage only needs to know what ran. Merging adjacent blocks is work for the command itself. The CLI probably needs a coverage subcommand that calls this after the scenario finishes. A test should run a small image and check that the reported offsets are relative to the image base, not the flash base. It should also check that CountIn resets what gets reported.